Saving over an existing file fails whenever the folder it sits in does not let us create or replace files, even though the file itself is writable. That happens in a read-only folder, or in a sticky folder such as a shared one where the file belongs to another account. The user sees a permission error and the save is lost. Such a file should simply be overwritten where it is, keeping its mode. Separately, a file whose name is already near the system's length limit cannot be saved at all, and it should save like any other.

Today `write_file_replacing` always takes the same path for an ordinary file. It makes a temporary beside the target through `open_pending`, writes it, applies `keep_mode`, fsyncs, and then `publish`es it over the target's name. If the folder refuses either step, the error goes straight back to the caller. Opening the temporary fails with EACCES in a read-only folder. Renaming over the target fails with EPERM in a sticky folder when the target is another account's file. Only devices bypass this: they go through `write_into`, which opens the existing node non-blocking, refuses streams, and writes into it.

I want a fallback in exactly those two refusals. I'll recognise them through a small predicate on the errno, EACCES or EPERM. The fallback applies only when `keep_mode` is set, which probably means a file already exists there whose mode we were going to carry over. With no existing file there is nothing to write in place, so the original error must still be returned. When creating the temporary fails this way, I write the target directly. When the rename fails, the temporary has to be removed first, so I call `fail` for its cleanup and then write in place. I keep `fail`'s result in case the condition doesn't hold.

Rather than write a second writer, I'll extend `write_into` with a flag for the regular-file case. That case differs from a device in three ways. It must not follow a link that took the file's place, so `O_NOFOLLOW` is added to the open. After `fstat` it must check `S_ISREG` and answer not-a-file for anything else. It must also `ftruncate` to zero before writing and `fsync` before closing, so a shorter new content leaves no old tail and the write is on disk before we report success. Writing in place cannot be atomic: a crash between truncate and write leaves a short file. That is the cost of a folder that allows nothing else, and it is why this path is a fallback and not the default. The mode needs no handling here because the file keeps its own.

The long-name problem is in `fresh_name`. The temporary name is "." plus the full file name plus a random suffix. When the target's name is near the limit, the temporary exceeds it, the open fails, and nothing can be saved. Putting the temporary somewhere else would break the single-step rename, so I'll shorten the stem with `os::cut_at_character` to `os::name_max - 1 - strlen(suffix)`. That helper probably avoids splitting a multi-byte character. The name stays unique thanks to the random suffix and the EEXIST retry, and it stays in the same folder. This needs `<cstring>` and the file-name header.

Edge cases include the link check rejecting a symlink swapped in between our `stat` and the open, which gives an error rather than writing elsewhere. A FIFO placed at the path must not block the open, which the non-blocking open already covers. The file may also be writable by us but not owned, which is precisely the sticky-folder case.

Tests need a second account, so the in-place test should run as root and write as an unprivileged user. The old test expecting failure becomes one expecting success. It should cover a read-only folder and a sticky folder holding another account's file. It should check the content is replaced, including by a shorter one, that the mode is kept, and that no temporary remains. A further test should save a file whose name is right at the limit and confirm it works and leaves nothing behind.